The function that looks at one login has grown too long: after deciding that a letter is due and recording it, it also hands the letter to sendmail and works through every outcome inline, covering the log lines, the warnings sent on, the exit status, holding back further letters, and taking the record back. That makes the per-login logic hard to read and the delivery rules hard to check alone. I want the hand-over and its consequences to stand on their own, driven only by the letter's facts, with every log message, status and record kept exactly as today.

Today `look` does two jobs. It works out whether a letter is due and writes the new marks with `record` before anything leaves, so that no crash can send a letter twice. Then it calls `hand_over` and switches on the `Outcome`. It sets `run.held` when the hand-over was late or turned away. It logs "sent", "refused", "may not have been sent" or "not sent", calls `tell`, sets `run.status` to `EX_TEMPFAIL` or `EX_CONFIG`, and on `not_sent` or `turned_away` records `step.unsent` and returns early. Every other outcome ends with an unsynced `state::record` of `step.marks`.

The second job does not depend on how the letter was decided. It needs the run, the login, the threshold step and the text. I plan to lift it into its own function, placed just before `look`, and have `look` call it right after the recording `record` succeeds. That keeps the "recorded first" ordering in `look`, next to the comment that explains it. A failed first record still returns before any hand-over.

The one thing the block touches beyond the step and text is the "sent" log line, which prints `v.size` and `v.limit.max_size` from the quota view. I would rather not pass that view in just for one log line. The `letter::Facts` value already carries `percent` and the login, so the new function takes the facts and reads `facts.login`, `facts.size` and `facts.limit` from it. Whether `Facts` already has `size` and `limit`, and whether their types fit the `%lld` and `%d` formats, still needs a look. If they are missing, they have to be added wherever the facts are built, filled from the same quota values. I also need to confirm that `facts.login` is the same string `look` passed to `record`. If it is not, the re-record would land under a different key.

I do not want to return the `Outcome` and leave the switch in `look`. That would only move half the logic and keep `look` long. I also do not want to split each outcome into its own helper. The cases share `why`, `more` and `run.held`, and the early return on the unsent path matters: it must skip the final re-record of `step.marks`, or a letter that was never sent would be marked as dealt with. Keeping the whole switch in one function, with that `return`, preserves the control flow as it is.

Some edge cases must survive the move unchanged. `run.held` is assigned on every call, not only set, so a good hand-over after a late one clears it again, just as it does now. The `unknown` outcome sets `EX_TEMPFAIL` only when held. `turned_away` sets `EX_CONFIG` while `not_sent` sets `EX_TEMPFAIL`. A failed `record` of `step.unsent` only logs at `LOG_ERR`. The final `state::record` is still called with `false` for no sync.

A test should drive each of the five outcomes through a fake sendmail. For each one it should check the resulting `run.status`, `run.held`, and which marks end up stored: `step.unsent` after not_sent or turned_away, and `step.marks` otherwise. It should also check that the "sent" log line still shows the same size, limit and percent as before, since those now come from the facts rather than the view.